The Unicode case module reaches up into the string datatype: its implementation of uppercase/lowercase pulls in the string header, the error machinery and the type tags just to walk a string's characters. Meanwhile the low-level operations on a text buffer (reading and writing a character of a given unit width, head index, length, widening) live in the string datatype, though lower runtime code needs them too. The layering should run one way, from the string datatype down to the runtime and Unicode tables. `uppercase` and `lowercase` must behave exactly as they do now, including /part.

Today the string header defines `get_char` and `put_char` inline, switching on units of 1, 2 or 4 and calling `bad_char_unit` otherwise; that function lives in the string source and just calls `bad_unit`. The same source defines `length_whole`, `head_index` (clamping a head beyond the tail to the length), `length`, and `widen`, which dispatches to `unicode::widen_1_2`, `widen_1_4` or `widen_2_4`. On the Unicode side, `unicode::change_case` handles a char! directly and otherwise walks the string from its head with `string::head_index`, `string::length`, `string::char_at` and `string::poke_char_at`, raising `invalid_refine_arg` through `runtime::fire_error` when /part is neither an integer nor a position in the same series. That one function is why the Unicode source includes the string header, the errors header and the types header.

The fix is to move the buffer primitives down into a runtime text module and to move `change_case` up into the string namespace. Once that is done, Unicode only needs `change_case_char` and the heap. In the string header I'll bring the primitives in with using-declarations so that existing `string::get_char`, `string::length` and the rest keep compiling unchanged. I could instead leave `change_case` in Unicode and only move the primitives down. But it also needs `char_at`, `poke_char_at` and the error raising, which are string-level concerns, so the dependency would stay. Keeping the body identical and only requalifying `change_case_char` as `unicode::` and dropping the `string::` prefixes keeps the behaviour fixed.

The edge cases must survive the move. The new `head_index` has to keep clamping a head index past the tail, because `head_ptr` and `change_case` rely on it. A bad unit still has to fail in both `get_char`/`put_char` and `widen`, and I still need to check the text module does that. In `change_case` a zero or negative integer part gives a count of zero or less, so the loop does nothing, since `i` is compared against a signed 64-bit count. A position part caps the count at its head minus ours. A part from a different series raises `invalid_refine_arg` carrying the part.

Other places have to follow. The `change_case` native template calls `string::change_case`. The Unicode header drops the declaration. The `bad_char_unit` definition and the moved length functions leave the string source. The case test and the string stress test switch to the new qualification. Those tests should keep pinning the behaviour: uppercasing "ab\u00FFc" widens to unit 2, integer parts 0 and -3 leave the string alone, a count of 2 and a same-series position both bound the range, a char! maps 0x10428 to 0x10400, and a foreign series raises the script error.